The land-value back-calculation dialog and the tax calculation disagree when the residential-land denominator in the municipal tax table is 0. The calculation counts the residential-land fraction as 1 in that case and still works out a land tax. The dialog, however, treats the 0 as a divisor it cannot use and refuses to back-calculate. The dialog should follow the calculation: a denominator of 0 should mean a fraction of 1. A value worked back from a paid amount should then reproduce that same amount when the project is calculated.

Today the back-calculation formula divides by the residential-land denominator whenever the housing rule applies. When the denominator is 0, it gives up the same way it does for rates that cancel out or a negative rate. The formula case {140, 100, TRUE, FALSE} at 1.4 % with a denominator of 0 expects a refusal and a result of 0. The dialog test BackCalcRefusesAZeroDivisor uses that same zero denominator to show that the dialog stays open and the page keeps its 50,000. The calculation itself, as I understand it, counts a fraction over 0 as 1. So the two paths give different answers for the same table, and the zero-denominator refusal is the wrong rule.

I could keep the refusal and make the calculation refuse a 0 denominator too. That would make the two paths consistent, but in the wrong direction. Tables read from file are calculated on whatever their figures are, and a blank table is all zeros. Instead, in the back-calculation, I take the residential fraction as 1 when the denominator is 0 and leave every other divisor check in place. The divisor that really cannot be used is a total rate of zero. A land rate of 0 still produces one, so that is the case BackCalcRefusesAZeroDivisor should set up from now on.

The formula cases need a rewrite. With land rate 1.4 % and denominator 0, 140 paid under the housing rule gives 140 / 1 / 0.014 = 10,000. With city planning added at 0.3 %, whose residential part is taken at a third, 150 / (0.014 × 1 + 0.003 × 1/3) is also 10,000. The cases where the rates cancel out and the one with a negative rate must still be refused.

A new dialog test should set the denominator to 0, enter 140 and 100 with the housing rule on and city planning off, and check three things. No message box appears. The page's value (control 10031) becomes "10,000". After saving and calculating, year 1's m_dLandFixedAssetTax is 140. That round trip is the point of the test: it pins the dialog to the calculation, not just to a formula I wrote.